Deleting a work record runs a before-delete handler that removes the work's waiting notifications. If the database then refuses the deletion, those notifications are already gone while the work stays. The handler's writes and the deletion must succeed or fail together.

Today TDataSet::Delete checks that there is a current row and that the set is not read-only. It then calls BeforeDelete, builds the delete statement and executes it, all without a transaction of its own. BeforeDelete's writes, such as dropping the work's waiting notification rows, are final before the delete runs. So when the delete throws, the data is left half-changed. I will open a TTransaction on the connection before BeforeDelete and commit it after the delete and NotifyChange. If anything throws, the uncommitted transaction should roll back everything. This probably relies on the transaction going back when it leaves scope without Commit, which I still need to confirm. Because Delete can be called inside a caller's transaction, it must nest as a savepoint, and I will say so in the header comment.

The test needs a delete that the database refuses. A BEFORE DELETE trigger on tbDT that raises ABORT does this. With the trigger in place, Locate the work and expect Delete to throw EDatabaseError. The stored notification ids must then match the original four rows exactly. After dropping the trigger, the existing checks still hold: a real delete leaves three rows, and the failed one is kept as history.